Two keypad dialogs, the user-login dialog and the amount-entry dialog, each lay out the same digit grid and the same right-hand column (two keys over a tall "Entrar") by hand. Each has its own copy of the twip positions and element numbers. The two layouts should come from one shared description, so they cannot drift apart and new keypads can reuse it.

Today each dialog's `keys()` builds a local `at` lambda over `keypadPlace` and lists the ten digits with their teci elements: 7, 8, 9 map to 7, 8, 0; 4, 5, 6 to 1, 2, 3; 1, 2, 3 to 4, 5, 6; and "0" to 9. The two dialogs differ only in how wide the "0" is: three keys in one, two in the other, where a "," sits beside it. Each also defines `kRightColumn` as left + 2700 and places two 1695×855 keys plus a 1710×1755 "Entrar", 900 twips apart. I want one helper for the digits that takes the zero's width. I want a second helper for the side column that takes the two upper keys with their element and caption, plus Entrar's index, because those indices differ between the dialogs (12/11/10 versus 13/12/11). The helpers fill in the places themselves.

I compute the column as left + 3 * 900 so it matches the old 2700. The extra keys, "," and "Sin importe", stay in the amount dialog. The width of "Sin importe" works out the same as before. I declare both helpers in the header beside `keypadPlace` and drop the now-unused `using` lines. A test should check that each dialog's key rectangles and element numbers are unchanged.